The table generator quietly accepts missing inputs. If an asset folder does not exist, it yields no assets. If a global page script is absent, it is embedded as empty text. If the loader has no register.js, the build continues without one. Each case produces a build that looks fine but ships broken or incomplete tables. The generator should fail loudly and name the missing folder or file, so misconfigured or incomplete source trees are caught at build time.

Today `load_assets` returns an empty vector when `dir` is not a directory. A mistyped or absent folder is therefore indistinguishable from an empty one. In `emit_tables`, each `global-script` path goes through `read_optional(...).value_or(Bytes{})`, and the comment there treats a not-yet-written script as acceptable empty text. For the loader's register.js, `register_expr` simply keeps its initial value when no asset has key "/register.js". Judging from the check I want to write, that initial value is probably the literal text "std::string_view()", though I should confirm where it is declared. The root cause is that all three paths treat absence as a valid state.

I'll make each of them throw `GenError` with a message naming the offender: "missing folder " plus the dir, "missing " plus the script path, and "missing register.js in " plus the loader argument. `read_optional` then has no callers in this file, so I'll delete it. I need to grep the project to make sure nothing else uses it. I'd rather throw than warn, because a warning in generator output is easy to miss and the outcome is still a broken table. The register check compares against the default expression string instead of adding a separate flag. That works only as long as the initial value and this check stay in sync.

Callers of `load_assets` that relied on an optional folder will now fail, so every invocation needs a look. Tests should cover a nonexistent asset dir, a missing global script, and a loader without register.js. Each should produce a `GenError` whose message contains the path. A complete input set should still generate.